An accordion section that has only one header view still reacts to taps on its header, even though there is no other header view to switch to. That header holds interactive controls, such as the skill filter's switches. Taps there should reach those controls and should not toggle the section.

Right now FenwoAccordionSectionView::create always gives the header OverlayButton an action that calls toggleButtonPressed through a weak pointer. It does this whatever the number of headerViews. The header hosts headerViews[0]. When that is the only header view, toggling has nothing to swap in. The tap is probably taken by the button instead of by the switches inside it, such as the skill filter's switches. So a single-view header should not set an action at all. Then the button only hosts its subview, and touches presumably go through to the controls.

I'm gating the setAction call on headerViews.size() >= 2 rather than checking inside toggleButtonPressed. An early return there would still leave the button claiming the tap. The empty case also gets no action, which fits. I still need to check whether OverlayButton without an action really lets touches reach its subviews. A test should show that a one-view section does not toggle when its header is tapped, and that a two-view section still does.